Several form tests compare the full list of library calls exactly. Any harmless extra call makes them fail even when behaviour is correct: an extra activity check, a read of the change or connect counters, or a different number of input switches. The close-while-recording test is also weak. It checks only the order of the release calls, not whether the recording image is still intact when each device is released, or gone afterwards. The tests should pin only the ordering and end state that matter, and should really check the image's lifetime at close.

The start/stop test, the new-recording-during-playback test and the close test each make an exact comparison of the whole call list. The start/stop expectation includes `BASS_ChannelIsActive(100)` at the front and two `BASS_RecordGetChanges()` calls around the stream creation. The playback one also begins with an activity query. None of these calls is what the tests are about. They are bookkeeping the form does along the way, and the list has to be re-edited whenever it shifts. The Play check has the same weakness, because any poll that lands between the two clicks would break it.

What each test really promises is narrower. For start/stop, the capture is stopped before the gaps and the mute are read, and the stream is made after that over the finished image. So I will check that `BASS_ChannelStop(100)`, the gaps read, the mute read and `BASS_StreamCreateFile(1, image, 0, 3884, 0)` come in that relative order, and print the full list when they don't. I then back this with state rather than more calls: the capture is not running, a stream is alive, and the last stream image is 3884 bytes, which is the 44-byte header plus the 3840-byte block. For Play, I filter to `BASS_ChannelPlay` calls only. For the new recording, the stream free must come before the new `BASS_RecordStart`. The stream should then be dead and the capture running, and the existing checks on stream memory and the 44-byte image stay as they are.

The close test is the more interesting one. Checking that `BASS_RecordSetNotify(null)`, `BASS_RecordFree()` and `BASS_Free()` come in that order says nothing about the image, yet the test's name claims the devices go before it. I will register a call watcher before `Destroy()`. When it sees `BASS_RecordFree()` or `BASS_Free()`, it checks two things at that moment: the image's page is still mapped, and the bytes from offset 44 still equal the delivered block. The test then expects both calls in the recorded list. After destruction, the page must no longer be mapped.

To tell whether memory is mapped without touching it, I round the pointer down to a page boundary using `sysconf(_SC_PAGESIZE)` and call `msync` with `MS_ASYNC`. It fails on an unmapped range, so a zero return means mapped. That needs `sys/mman.h` and `unistd.h`. Reading the image bytes after it has been freed would be undefined, so the watcher compares contents only when `Mapped` has just returned true.

One edge case needs a look. The "gone afterwards" assertion holds only if the image owns its own mapping and releases it on close. If the image buffer came from the ordinary heap, its page could stay mapped after the free, and the final check would fail falsely. I need to confirm how the image allocates before relying on it. The test also needs the form reference from `Create`, so it keeps it now. It asserts a non-null, mapped image up front, so a failure there is clearly a setup fault.

Other tests are being loosened in the same spirit, for example the input-switch tests that now check only the last switch and the ordering after the choice. The in-order and watch helpers in the scripted library have to support these uses: matching a subsequence, and calling the watcher synchronously as each call is recorded. I should check that the watcher runs before the call's effect and is cleared between tests, so it cannot leak into later ones.